Errors about configuration files ("PATH: why") always come out in English. That includes a file the module refuses, a file that cannot be read or written, and the system's reason for a failed file operation. This happens even when the user works in another language. These messages should appear in the user's chosen language, as the tool's other texts already do.

Today the refusal explains in English why a configuration file does not fit the loaded module. That covers an unknown device type, an unregistered variable, and a setting no write command carries. The file reader is the same: it builds English strings and uses strerror for the system's reason. The tool already keeps a text table keyed by Tx with per-language lookup. So the cause is simply that the file paths never receive a language. I give configuration_refusal, read_configuration, read_document, configuration_of and write_whole a `lang` parameter that defaults to "en". With the default, existing callers keep compiling and keep English. OfflineDevice takes the language and passes it on. The reasons come from new table entries, and errno goes through an os_reason lookup instead of strerror.

The other callers probably still need a look to see if they should pass the user's language. The default means none of them will fail to build if it is missed. Tests should check two things: with no language the messages keep the "PATH: why" shape, and another language yields translated reasons for a refused variable and a missing file.